There is no way from the main frame to see which items in the edited organisation are not available at a given date. Users want a separate window listing them, opened at most once at a time, so that choosing an entry selects that item in the tree.

The main frame has handlers such as OnStrength, which opens a field window for the selected row, but nothing offers a check of dates across the whole model. I'm adding an OnCheckDates handler and declaring it in the header. It looks for an existing DatesWindow among the frame's direct children with findChild and FindDirectChildrenOnly. If there isn't one, it creates a window over *editing_ with the frame as parent. Otherwise it reuses the one it found, and either way it shows, raises and activates it. This gives one window at a time without keeping an extra member pointer. I prefer that to a member because a pointer to a child that has been deleted could dangle. Qt's parent-child ownership already tracks the window's lifetime.

The window's Chosen signal maps the item through editing_->Model().IndexOf and then calls createdTree_->Select. I connect it only at creation, so a reused window does not get duplicate connections. Someone still needs to look at how the command gets wired in ConnectCommands and how DatesWindow refreshes when the model changes. A test should pin down three things: invoking the command twice leaves one window, choosing an item selects the matching tree row, and a closed window is either recreated or shown again correctly.